The simulator's `load` command lays only one kind of sheet per request. Putting a registration chart and a white sheet on the tray therefore takes two requests. A paper wait that polls the unit can pick the first sheet before the second arrives, so a factory-line step that needs several sheets in order can't be staged the way a hand would lay them. I want a single `load` to take a list of kinds, each with an optional count. The whole list should land at once, in the given order, or not at all if it won't fit.

Today the `load` verb in the control handler accepts exactly one kind and an optional count, enforced by `Arity(w, 2, 3, ...)`. It parses the count with `Integer(w[2], 1, kMaxSheets)`. Then it takes the device's recursive mutex, checks that the tray plus the count stays within `kMaxSheets`, and calls `AddSheets`. That is atomic for one kind. Laying "regist then white" still means two commands, though, and between them any poller holding the same mutex can take the regist alone. The fix has to happen at the request level, because no amount of care by the client can close that gap.

I'll parse the entire word list before touching the tray. Each word is a kind. If the next word looks like a count, I consume it with the same 1..kMaxSheets bounds. I'll build a vector of (sheet, count) and a total. Only after parsing succeeds do I take the lock, check that tray size plus total stays within kMaxSheets, and add every group under that one hold. A bad kind, a bad count or an overflow therefore lays nothing, not even the prefix that would fit.

The tricky part is telling a count from the next kind. If I treated only valid numbers as counts, "white 0" would read 0 as a kind and report "not a sheet: 0", which is misleading. So I'll treat anything starting with a digit or a sign as a count attempt and let `Integer` reject it with the number message. "white 2 3" then fails on 3 as a sheet, which is fine, because 3 follows a count and not a kind. A bare "load" keeps a usage error, now spelling out the repeated form. The help text in the verb table also changes to "load KIND [COUNT] [KIND [COUNT]]...". The existing test that checks `--help` for the old string has to follow it.

The alternatives would be a separate batch verb, or making the panel send multiple loads quickly. A new verb duplicates the checks. Rapid sends don't fix the race at all. Extending `load` keeps single-kind requests working exactly as before.

For the panel I'll probably add a "hand" that gathers kind/count pairs, capped at the tray's capacity, and sends them as one `load`. The hand clears whatever the unit answers, since a refusal laid nothing.

Tests need to pin the arithmetic and atomicity. I'll run a table of cases from an empty tray. A full 100 at once, then one more, is refused. 99 plus one regist fills the tray, and the next regist is refused. 60 plus 41 is refused and leaves 60. Mixed lists keep their order in the status, such as "7:regist,white,regist*2,white*3". A list summing exactly to 100 succeeds, and a list one sheet over leaves 98 untouched. An unknown kind, a zero count, 101, a stray number after a count and a bare load each leave the tray at "0", with their exact messages. A separate threaded test runs a picker that, under the device mutex, empties the tray whenever it is non-empty and records what it saw. The test loads "regist white scale" 1000 times, waits each time until the tray is taken, and asserts that every pick saw the whole triple and never a partial list.